Several source and test files break lines differently from how the project's configured formatter would lay them out. Examples are a case table that packs several entries per line, lambdas and string-building chains split awkwardly, and loops folded onto one line in some places but not others. Running the formatter produces churn, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

This test file has two spots that don't match the formatter. In CounterShowsDoneOfTotalAndAClampedPercentageOverTheLog, the cases[] initializer puts several entries on one line, and its last entry already sits on a line of its own. The formatter wants one entry per line, so the table will read as a uniform column of done, total, counter and gauge values. In NextIsReleasedByOneClickFromAnotherThreadOrProgram, the std::thread lambda that calls Wintool spans three lines. The formatter instead puts the whole lambda body on one line inside the constructor's parentheses. Neither spot changes any value, string or call order, so the counter and gauge expectations, such as "(150/100)" clamping to "100%", stay as they are.

I'm not hand-styling these. I apply the formatter's own output across the whole tree at once, including the status form's control table and WndProc switch, the string concatenations, and the loop bodies in other files, so a later formatter run is a no-op. No new tests are needed. The existing suite should pass unchanged, and that shows the reflow changed only layout.